Case-insensitive name matching is written out by hand in many places: picture lists, screen-reader labels, form extensions, team nicknames, save titles and control classes. Each copy uses locale-dependent tolower, strcasecmp or its own loop, so results can differ. I want one shared rule for comparing and ordering text without regard to case, one that matches how Str_Lower folds letters, so every place behaves the same.

In this file a private Lower helper builds a lowercase copy of a string with std::tolower. It is used twice: to sort picture names in List_Picture_Names and to find the matching entry in Select_Picture. That means two allocations for every comparison inside the sort. The folding also depends on the C locale, while Str_Lower in the text module folds only A–Z. Other files have the same habit, in Equals_Ignoring_Case, Same_Class, strcasecmp and inline tolower loops. I am adding Str_Compare_No_Case next to Str_Lower. It shares the same A–Z folding and returns below zero, zero or above zero, with a shorter prefix ordering first. Here I use it as the sort predicate (result < 0) and as the equality test (== 0), and I drop Lower.

I could keep a copy-then-Str_Lower pattern, but comparing in place avoids the allocations. It also gives a real three-way result, and a strict weak ordering is what std::sort requires. One edge case is bytes above 0x7F. They now compare as unsigned and are never folded, so ordering of non-ASCII names may change from what tolower gave. A test should check that "abc" and "ABC" compare equal, that "ab" sorts before "abc", and that mixed-case picture names sort and get selected case-blind.